Exporting a movie from the main window always writes every movie whole, even when the user has zoomed in on part of one in the player. The export should show each movie as the user sees it, so that a zoomed movie contributes only its zoomed part.

Right now export_movie__Click passes dialog.Arguments() straight to ExportRun::Start. Nothing there carries the zoom state of the views in vfs_, so the exporter has no way to know that a movie is zoomed. The exporter role now accepts a repeatable --zoom N:LEFT,TOP,WIDTH,HEIGHT option. N is the 1-based movie number, and the four values are integers in kZoomUnits of the picture. My plan is to copy the dialog's arguments into a local list. Then, for each view whose zoom() is not whole(), I append --zoom with i + 1 and the result of ToUnits(channel::kZoomUnits). I am sending integer units rather than fractions so the format stays exact and matches the parser. Whole views get no option, which leaves unzoomed movies as they are.

I need hosting/Channel.h for channel::kZoomUnits. That constant probably has to equal the exporter's 65536, and I should check that. The parser rejects any part narrower or shorter than an eighth of the picture, and any part that runs past the edge. The player's zoom limits probably match those rules, but I should confirm it, or a rejection will only surface as a failed run. A test should build a zoomed view and check the exact argument text, including the 1-based index.